Our fast request lexer gives up on any string that is not plain ASCII with one-letter escapes. Texts with \uXXXX escapes, surrogate pairs or raw UTF-8 such as "café" or an emoji all fall back to a full second parse by the JSON library. These inputs are common and well formed, so they should take the fast path too. The lexer must still build exactly the values the library builds. It must keep deferring to the library for malformed UTF-8, encoded surrogates, overlong forms, control bytes and lone surrogate escapes, so the library's values and error texts stay the only ones users see.

Today `escaped_rest` takes over once `string_token` meets a byte that `skip_plain_bytes` does not pass. It accepts only a closing quote or a backslash followed by a letter that `unescaped` maps. Anything else returns false: a `\u` escape, because `unescaped` does not map 'u', and any byte at or above 0x80. So `["\u00e9\ud83d\ude00"]` and `"caf\xC3\xA9"` both go back to the library. The header comment is written around that limit, describing the lexer as handling "ASCII strings with at most the one-letter escapes".

I want the loop to branch three ways. A backslash goes to a new `escape` helper, which keeps the one-letter path and hands `\u` to `unicode_escape`. Any other byte is checked as UTF-8 by a small `utf8_size` that returns the sequence length or 0. A zero ends the fast path. That covers control bytes, stray continuation bytes and truncated sequences, so the existing `"a\tb"` and lone `\xC3` cases still fall back. After either branch the loop keeps appending the plain run, as it does now.

`utf8_size` has to accept exactly what the library accepts: shortest form, no surrogates, nothing above U+10FFFF. The lead byte sets the length. Lead 0xC2–0xDF means two bytes, which rejects 0xC0/0xC1 overlongs. 0xE0–0xEF means three, 0xF0–0xF4 means four. The second byte's range is narrowed for the special leads: 0xE0 needs at least 0xA0, 0xED at most 0x9F so that encoded surrogates fail, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Every other continuation byte must be 0x80–0xBF. I check the remaining length before reading past the lead. This is the standard well-formed table. I prefer it to decoding the code point and range-checking it afterwards, because it says plainly which bytes are allowed.

For `\u`, `hex4` reads four hex digits in either case. A code in DC00–DFFF, a lone low surrogate, goes to the library. A high surrogate D800–DBFF must be followed directly by `\u` and a low surrogate. The pair combines as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). Anything short of that, including a lone `\ud83d`, returns false and the library decides. `append_utf8` writes the code point in the usual one- to four-byte forms, which should match how the library writes it. `\u0000` becomes a single NUL byte in `out`; `out` is a std::string, so the embedded zero is fine. Every length check (`end_ - at_ < 2`, `< 6`, the second escape's `< 6`) comes before the reads it guards.

The header comment has to change too. The lexer now takes well-formed request texts in general, and the comment should list what it still gives up on: malformed text, a lone surrogate escape, a number whose double overflows or rounds to zero, and a refusal of the guard.

In the lexer test, the mixed-escape case with `\u0000` and `\u20AC` added should now be accepted, and so should a string holding two-, three- and four-byte UTF-8. `["\ud83d"]` and a lone `["\ude00"]` should still fall back, as should an encoded surrogate `\xED\xA0\x80` and an overlong `\xC0\xAF`. The test compares what we build with what the library builds, so it also checks that the decoded bytes agree.